TimelineEditor has a second entry point for the transport buttons that copies what the window and session already do. It only duplicates behaviour that setAtPointer and the playback controller cover. Remove it so there is one path for the set-begin and set-end buttons and the keys, and the tests no longer exercise a duplicate route.

Today TimelineEditor::imgCtrlButton_Click switches on a PlaybackController index. It maps Play, Stop, Pause and PlaySelection to the controller, and SetBegin and SetEnd to setAtPointer. Its only real logic for the set buttons is a call to setAtPointer, and the header comment says the button gives the same millisecond as the keys. The window probably routes its transport buttons elsewhere, through the session and commands, but I still need to confirm nothing else calls this method. I'll delete the method and its declaration. I'll reword the setAtPointer comment so it says the keys and the set buttons share this one path.

In the selection-editing test, the "button" row becomes redundant once the method is gone. I'll fold it into the "key" row, named "key or button at the pointer". That row still pins the end at exactly 54321 ms and checks that undo and redo work. Separately, the window-command test helpers get simpler. actionsSince and a new mark() both read from fixture.sound.actions(), and the single-use useWave helper is inlined.